While choosing settings for a batch, nothing warns me when the choices won't work for some of the listed files. For example, "Copy video" into MP4 fails for MPEG-2 sources, and I only learn that after the batch has tried them. I want the message line to say up front how many files would be refused, name the first one, and give the reason. The warning should clear once a choice works for all of them, and my choice should never be changed for me.

Separately, an output in a container other than MP4 is wrongly reported as renamed.

`RefusalText` can already phrase the "would be refused" form, with `ahead` true, but nothing computes it from the choices being made. I want a helper, `RefusalsAheadText`, that takes the rows, the `TChoices` and the quality lookup. For each row it runs the conversion plan and catches `EChoiceConflict`, so the reason is the plan's own wording and not a paraphrase kept in two places. Rows whose `facts` are not read yet are skipped rather than guessed at. They still count in the total, since the text says "n of rows.size() files". Only the first refused row is named. With no refusals the helper returns nothing, so the message line clears. The window test checks that the combo keeps "Copy video" and that switching to MKV clears the line. That is the reason to warn and not auto-correct the choice.

The test here builds four rows: a read AVC MP4, an unread TS, and two read "MPEG Video" TS files. The choices are copy video plus MP4, and the quality lookup always returns nullopt. The text should start "2 of 4 files would be refused (old.ts): ", which pins the count, the total including the unread row, and the file named first. The reason should mention "MPEG Video". I avoid asserting the whole reason string, since the plan owns it. Setting `choices[Container]` to MKV should then give nullopt.

`RenamedOutputName` currently compares the written file name to the source base name plus ".mp4". So clip.mp4 written as clip.mkv reads as a rename, which is wrong now that the container picks the extension. I'll compare `completeBaseName()` of the output to `SourceBaseName` instead. Two new rows pin this: "/out/clip.mkv" is not a rename, while "/out/clip (2).mkv" is reported as "clip (2).mkv". The existing dotted-name rows, such as "a.b.c (3).mp4", should still pass because `completeBaseName` keeps the inner dots.